Forms whose creation parameters name an owner window come out as independent top-level windows. They are not kept above their owner, and an owned form without a caption does not behave like a Win32 pop-up. The date-time picker's drop-down and similar pop-up forms show the problem. Activation does not report WM_NCACTIVATE alongside WM_ACTIVATE. A window shown or hidden through SetWindowPos or ShowWindow drifts out of step with the Visible property. WM_NEXTDLGCTL is not understood. Screen's monitor lookup cannot answer "no monitor" for a point. Ported Win32 code relies on all of these.

Today CreateWidget builds the host widget either inside a TFormFrame, when there is a menu, or with no parent at all. When a menu frame is taken away, UpdateMenuFrame reparents the widget to nullptr. So a form never has a Qt parent, even when its CreateParams name a WndParent. On X11 that means no transient parent: an owned window can sink under its owner, and it outlives the owner instead of being destroyed first. I'll resolve the owner from the params at creation (ResolveOwner, OwnerWidget). The top-level widget, which is the frame or the bare host, then becomes a Qt::Window child of the owner's widget. UpdateMenuFrame gets the same treatment. In DestroyWnd I release the owned windows first and clear the owner, the pop-up state and the caption flag.

Pop-ups are the harder part. An owned, captionless form has to act like a Win32 WS_POPUP: while active it takes the keyboard and pointer but leaves the owner's title bar active, and when shown without activation it never takes focus. Reusing the border-style flag mapping would give a frameless Qt::Window, which steals activation from the window manager. So in ApplyWindowFlags the active state maps to Qt::Popup, the inactive one to Qt::ToolTip plus WA_ShowWithoutActivating, and WA_NoMouseReplay is set in both. The forms then decide where an outside press goes, not Qt's replay. Since Qt::Popup grabs the pointer, HostEvent has to route mouse presses, moves and releases landing outside an active pop-up through PopupOutsideInput.

Changing window flags hides and reshows the widget, and that produces a Hide event. The new Hide handling calls QtHidWindow, so it must not treat a reflag as a real hide. I'll count FReflagging around setWindowFlags in both branches. Whether a form is a pop-up depends on its border style, so SetBorderStyle on an owned form recreates the window instead of only reflagging. SetFormStyle keeps WS_EX_TOPMOST in step, and ApplyWindowFlags reads either flag to set the stay-on-top hint.

For activation, Win32 sends WM_NCACTIVATE and WM_ACTIVATE in a fixed order, with the other window in LParam. Qt's WindowActivate and WindowDeactivate events therefore go through QtActivationChanged rather than a bare Perform(WM_ACTIVATE). WM_NCACTIVATE joins the message map. Active() can no longer rely on isActiveWindow: a pop-up over its owner is active while Qt still calls the owner active. It checks GetActiveWindow against FHandle and falls back to Qt only when nothing is recorded. BringToFront on a pop-up reshows it with activation instead of raising it.

For SetWindowPos and ShowWindow, the window can now be shown or hidden without touching FVisible. SetVisible with an unchanged value must still bring the window in line, and it must show the window if the window was made anew. Show and hide go through ShowFormWindow and HideFormWindow. WM_NEXTDLGCTL follows Win32: with a nonzero LOWORD of LParam it focuses the control given in WParam, if the form contains it and it can take focus. Otherwise it calls SelectNext, forward when WParam is 0; the picker's auto-tab sends this. MonitorFromPoint gets an overload with nearest, primary and null defaults, built on the Win32 call and matched to Monitors by bounds. The old overload keeps returning a monitor through the nearest default.

Tests should pin down that an owned window is parented to its owner, that a captionless owned form is a Qt::Popup when active and a ToolTip when inactive, and that reflagging fires no hide. They should also check the order of the activation messages and Active() of a pop-up against its owner, SetVisible(true) reshowing a window hidden by ShowWindow, WM_NEXTDLGCTL moving both ways and to a given control, and mdNull giving nothing off-screen.